The draw-prizes tests check single behaviours one at a time: a top-up makes its prize current, a new prize becomes current, and stage buttons are refused while names scroll. Nothing runs a whole evening the way an organiser does. That means setting up several prizes with pictures, reordering them, drawing to the end with one winner forfeited and a prize added on stage, and then exporting the winners. Breakage between these steps (prize order, picture files, refilling a forfeited place, the final export) can go unnoticed. I want one end-to-end test that covers the full flow.

The existing tests in this file drive the main window through the `press` helper. It raises a `btnclick` on the Stage, and if a modal opens it hands that dialog to a lambda. That covers frmAddJX and frmGiveUp, which are opened from stage buttons. The prize settings window, frmJP, works differently. Its `addPrize` opens frmAddJP modally from inside the settings window, not from the Stage, so `press` cannot reach it.

For that case I'll add a small `whenModal` template. It queues a zero-delay single shot on the test object, picks up `QApplication::activeModalWidget()`, casts it to the expected dialog type, and runs the driver. If no dialog of that type is active, the driver simply doesn't run. The test then fails later on the row count instead of hanging, which is acceptable. The driver fills in award name, places, batches and item name. It answers the file dialog with a freshly saved 16×16 PNG, clicks `toolPick`, then `cmdAdd`.

The walk-through adds four prizes with 1 to 4 places, each in one batch. 特等奖 is added first, so it should get id 1 and picture `Photos/JP1.png`. Selecting it with `rdJXLst("K1")` and calling `moveDown` three times should leave it in the last row, so it is drawn last. I'll check the row count, its name in column 2 and its picture path in column 6. After the settings window closes, all four `Photos/JP%1.png` files must exist.

On the main window, `defulteJx(true)` should make 一等奖 current. After one batch, prize 2 has its 2 winners. One winner is then forfeited through frmGiveUp: the test checks the first row, confirms the question and clicks `cmdDelLuck`. After that, `batchSize()` must be 1, so the empty place gets refilled. Next the boss adds 董事长特别奖 with 2 places on the second tab of frmAddJX, and it must become current.

From there the test keeps pressing Start/Stop until `allPrizesDrawn` fires, capped at 40 presses so a stuck draw fails instead of looping. The expected totals follow from the setup: 1+2+3+4 plus 2 gives 12 rows with UserStatus 3. One row has UserStatus 1, which is probably the forfeited person. Prize 2 still holds exactly 2 winners, so the refill didn't overshoot. Last, `WinnersExport::exportWinners` writes `record/winners.csv`. It should contain 13 CRLF line breaks (a header plus 12 rows) and both the on-stage prize and 特等奖.

Writing this flow also exposes duplication. frmAddJP::add and frmJP::saveEdit each store the pending picture, report errors and camera failures, and copy the form values field by field into a PrizeRecord. I'll move picture storing into `PrizePictureBox::storePending`, which returns an optional relative path. Record building moves into `PrizeFields::record`, replacing `excludesWinners`. PrizeFields and frmAddJX each define their own `labelFor`, and they differ: only one trims the accessible name. I'll unify them as `PrizeStyle::buddyLabel` with trimming. Since editing a prize is part of an organiser's evening, the frmJP tests should also show that a stored picture which has gone missing doesn't block an edit. The save still reports 奖项数据更新成功！ and stores the new place count. Whether `PrizePicture::store` already tolerates the missing file still needs a look.